Backing up and restoring tables is not reliable while other programs share them. A backup taken while another program is writing can catch a table halfway through a change, with its three files out of step. Restore renames files over tables that other programs may still have open. It accepts an archive that holds only part of a table. If a rename fails partway, it leaves a mix of old and new files. Backups should hold each table as its last completed change left it. Restore should refuse while others use the tables, and should put the whole set in place or finish the job on the next start.

Today `backUp` makes a staging folder and symlinks every existing table file into it under its member name, then hands the links to libcorvex's archive command. Nothing stops another program from writing during that read, so a table's data file and its two companion files can come from different moments. `restore` extracts into a fresh folder, then walks `kBackupFiles` and renames each extracted member over its table. It counts successes and reports "holds no tables" only when none were renamed. Each table file is replaced on its own, other programs are not checked, and our own open handles stay on the replaced files.

For the backup, I want each table captured under its header lock. While that lock is held, no writer changes the table. So `snapshot` walks the tables three files at a time, data file first. It skips a table whose data file is absent, and takes `header_hold` with `kHeaderTries` attempts. Under the lock it copies the files into the staging folder as real files, then closes the descriptor. Links can't be kept, because the archive would read them after the lock is gone. If the hold fails, the message carries `strerror(errno)`. A failed copy names the table. An empty staging folder afterwards still means "no tables to back up". The staging-folder failure now gets its own message, instead of sharing one with an empty set.

For restore, the tables must belong to us alone from before extraction until the new files are in place. We hold our own handles through a `Database`, so the constructor gains a `const Database *` that may be null. We close our tables first, then take each file with `share_hold_alone`. EBUSY means another program has that file open and we refuse. ENOENT is a file that simply isn't there, which is fine. Any other errno is reported. The descriptors go into a `HeldFiles` guard so the holds end on every return path. Every refusal goes through one lambda that shows the message and reopens our tables, so a declined restore leaves the program usable.

After extraction I check two things before touching anything. The staging folder must not be empty. `missingMember` must also find every table either whole (all three members) or absent, and otherwise I name the partial table. Then the whole set is swapped in one step through `replaceTableSet` from the table-set code. If it fails, the staging folder must survive so the next start can finish the job, hence `Staging::keep`. The window still closes in both outcomes.

Other changes go with this. In the header, `kBackupFileCount` replaces the literal 9 and `kHeaderTries` is documented. The new private helpers and the constructor signature are declared, and every caller needs the `Database` argument. I still need to confirm that `closeTables`/`reopenTables` can be called through a const pointer. I also need to confirm that startup really completes a kept replacement. `tableFiles` relies on the array being grouped in threes, data file first, and the header comment should say so.

Tests should pin down several behaviours, using the fake dialogs and scratch tables. A backup must wait on, and then give up after, a header lock held by another descriptor, and report the error. A completed backup must contain copied members rather than links. A restore must be refused with the file name when another open exists, and our tables must be reopened afterwards. An archive with one or two of a table's three members must be refused with nothing replaced. An empty archive must be refused. A failed set replacement must keep the staging folder and report that the next start will finish the job.